Tools and tests can't drive the spectrum analyser's smoothing step on a spectrum of their own choosing. Scene tests also can't hold a beat band at an exact level. Both are internal today. They should be reachable so smoothing and beat-driven scenes can be checked deterministically.

Right now Smooth(uint32_t request) is private. The only way smoothSpectrum gets built is through Feed, which stretches and tilts the last input into workSpectrum and then asks for binCount / 4 blocks. A test that wants to check the block averaging, the Catmull-Rom join, and the clamp to the range 0 to 1 first has to build audio that produces a known workSpectrum, and that is indirect and fragile. Band levels are likewise only set by the analyser's own peak tracking. A scene test therefore can't pin a beat value and compare frames exactly.

I'll make Smooth public and document what it does. I'll add a writable WorkSpectrum() accessor so a caller can fill the buffer and then smooth it. I'd rather not add a separate "smooth this array" entry point, because it would duplicate the buffer handling. I'll also add SetBandLevel(id, level), which writes to every band carrying that id. An unknown id does nothing, which matches BandLevel returning 0 when no band has the id. Tests should feed negative values and values above 1 into WorkSpectrum and check that SmoothSpectrum ends up clamped into 0 to 1, including with request counts other than binCount / 4. They should also check that a set level reads back exactly through BandLevel. Whether a later Feed overwrites a level set this way probably depends on the peak tracking and still needs a look.